When a caller sets maxFrames or maxBins to a value larger than an int can hold, for example 1e30, shape checking should not trust that value. Such a limit should act like "no limit". The refusal should still happen, and it should report the int-sized ceiling rather than the caller's huge number.

In kve_refuse, frameLimit falls back to INT_MAX only when maxFrames is zero or less. binLimit falls back to KVE_LARGEST_FFT / 2 + 1 only in the same case. Any positive value is used as given. So with maxFrames at 1e30, an input of 1e15 samples at hop 1 gets compared against 1e30 and is not refused. Its frame count then probably gets converted to an int further on, which cannot hold it. The fix is to clamp each limit: take the caller's value only if it is positive and below the ceiling, and otherwise use the ceiling.

I am clamping rather than rejecting oversized limits as invalid. A very large limit plainly means "no limit", and zero already means that, so the two should agree. The ceilings themselves are unchanged. A test should set both limits to 1e30, feed 1e15 samples with a tiny window at 44100, and expect KVE_TOO_MANY_FRAMES with d.limit equal to 2147483647.